A lab that owns several instruments of one model has no way to tell them apart in the archive. Each one's readings show the same model-and-number string, for example "ОРТИ-415 1". The lab wants to give one instrument its own name from the settings page, chosen from a list of the instruments the archive knows. That name should be trimmed, stored in the archive, shown for that instrument's measurements from then on, and still be there after the list is reloaded. Other instruments must stay as they are, and naming should raise no message boxes.

Today the settings page covers start page, start style, connection, operators and the column choices of the two views. It has no tie to the archive. The archive store can already list its instruments by identity and can set a lab name for an identity. The history page uses that name in its instrument column and in the change log. What is missing is a place in the UI where an operator actually assigns the name. The settings page is the natural home, because it already holds other lab-wide setup such as the operator table.

The page needs an archive keeper handed to it and a way to list that archive's instruments again. I want the instrument table backed by its own grid and a lab-names helper, with the model released before the grid it shows, so the page needs an explicit destructor. It should reload when shown, so instruments read since the last visit appear. The name is entered in a line edit and applied with a button to the selected row. Surrounding spaces should be trimmed, and only that row's lab-name column should change. Writing through the store rather than keeping names in the settings file means queries pick up the name directly, and the history page already relies on that. The main window still needs to pass the keeper in, which I should check.

The test should use two readings whose identities differ only in the first byte, so the table has two rows and the second shows serial "020000". Naming row 1 with padded text must leave the trimmed name there and an empty cell in row 0. The archive query must then return the original string for the first instrument and the new name for the second. The name must survive a fresh LoadInstruments, and the scripted dialogs must record no calls.